Copies in the WAV description can now carry a fade (a start position and a fade length in frames), and the writer and encoder fade those frames as they go. The plan of the output, which lists which source bytes land where, still records only offset, length and repeats. Anything built on the plan cannot tell a faded stretch from a plain copy, so it misdescribes the output. The plan should say, for each stretch, whether and how it is faded, and it should check the copy the same way the faded write will read it.

Today plan_layout walks the layout's copies and calls plan_copy with the buffer size as the piece. plan_copy checks that the data position is within kPositionLimit. It asks copied() how many bytes of the stretch fit in whole pieces of the source, and records a SourceExtent through add_extent, which takes only offset, length and repeats. A short copy records what was read and stops with -51. The fade on a DataCopy, fade_at and fade_frames, is dropped, even though copy_data and encode_copy now send faded copies through faded_copy. faded_copy reads in whole frames of block_align: the buffer size's frame count, or one frame when the buffer is smaller than a frame.

I give SourceExtent fade_at and fade_frames, with 0 frames meaning not faded, and pass the DataCopy into add_extent so both the short extent and the full one carry the copy's fade. I could look the fade up again in plan_layout after the fact, but add_extent is the one place extents are made, so passing it there keeps them together. plan_copy also needs the layout's block_align. When fade_frames is non-zero, I round the piece down to whole frames, or up to one frame when the buffer is smaller than a frame or the align is 0. Then copied() predicts the same short read that faded_copy would hit with -51. With align 0 the piece becomes 0, and copied() dividing by it needs a look. The header checks probably refuse a zero align before any faded copy is planned, but I should confirm that.

Tests should check that a faded copy's extent keeps fade_at and fade_frames while unfaded ones keep 0. They should also cover a source that ends partway through a frame under a faded copy: the planned extent should stop at whole frames, and the faded write should produce exactly those bytes, including when the buffer is smaller than one frame.